When the card is initialised, its settings files are backed up first, and that backup copies whatever sits under those names. A symbolic link on the card, whether in place of a settings file or of one of its folders, is followed to a file that is not on the card. A pipe or an oversized file is also taken as it stands. I want the backup to read only the card's own regular files of at most 1 MiB. Anything else should be refused, and the user should be asked with the reason. Nothing of a refused file may reach the backups or the card.

Today `ReadRegularFile` takes a whole path. It calls `stat` or `lstat` on it, then `open` with `O_NOFOLLOW` when links are not followed, and checks with `fstat` that the opened thing is a regular file. `Links::NotFollowed` only concerns the last name of the path, though. If `device_info` or `config` on the card is itself a link to one of the user's folders, the kernel resolves it silently, and the read lands off the card. The backup step is worse: it goes through `CopyOver(from, to)`, which has no size bound and no regular-file check at all.

What I need is a read of a file named relative to a folder. The read must refuse a link at every step below that folder, not just at the end. One route is to canonicalise the path and compare it with the card root before reading. That leaves a gap between the check and the open, in which a name can be replaced. `openat2` with `RESOLVE_BENEATH` would do the walk in one call, but it ties the code to newer Linux kernels. Walking the names myself with `openat` and `O_DIRECTORY | O_NOFOLLOW` works everywhere `openat` exists. It also keeps each step anchored to the descriptor already open.

To avoid two copies of the read logic, I move the body of `ReadRegularFile` into a `ReadAt(dir, name, ...)` in the anonymous namespace. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` in place of `stat`, `lstat` and `open`. `ReadRegularFile` then calls it with `AT_FDCWD`, so its behaviour stays as it is. `ReadRegularFileBelow` splits `relative` on '/' and skips empty parts. It opens `folder` as it is, since that is the mount point and may legitimately be reached through a link. For each intermediate name it runs `fstatat` without following, so a link reports `Link` rather than an error. It then opens the name as a directory with `O_NOFOLLOW`. If a link is put there between the two calls, `ELOOP` also maps to `Link`. The last name goes to `ReadAt` with `follow` false.

There are several edge cases. An empty folder, or a relative path with no names, fails as `ENOENT` and so reads as Missing. A plain file where a folder should be gives `ENOTDIR`, which `Fail` already treats as Missing. I must save `errno` before each `close`, because `close` may overwrite it. Every exit must close the current directory descriptor, including the final one after `ReadAt`. "." and ".." are not screened. The header has to say that callers must not pass them, and the callers use fixed names anyway.

Around this, the dialog needs a `ReadWholeBelow` that reads with the 1 MiB + 1 bound. It should share the refusal text with `ReadWhole`, so I pull that text out into `ReadRefusal`, and `ReadWholeBelow` builds the path shown from `QDir::cleanPath`. The init flow should read each settings file this way and back up the bytes it read, not copy the path again. So `BackUp` takes a `QByteArray`. It writes a new file with `NewOnly` and owner-only modes, and removes it if the write fails. The unreadable-settings question now carries the reason text, so the existing test's expected message changes with it.

A test should cover each kind of file that must be refused under a settings file's name. That means a link to a file of the user's, a folder link leading off the card, a pipe and a file over 1 MiB. For each, the user should be asked with the matching reason. After the run, nothing of the replaced file should be in the backups or on the card. A small `CardFiles()` helper, lifted from `initialisesCard`, will make comparing the card's contents easy.